With default updating turned on, the message catalogue rewrites a stored message that is missing or differs from the default. It does this as two separate statements, a delete and then an insert. If the insert fails after the delete has worked, the stored row is gone. That is real data loss, and it happens inside a transaction the program has open as well as outside one. Separately, the message cache keys entries by section and name joined with a dot, so ("a.b","c") and ("a","b.c") collide and one returns the other's text. Both should behave correctly.

Today, when update mode is on and a message is missing or differs, TKaMessage::GetMessage traces the difference if there is one. It then runs RemoveSql and StoreSql in a single try block. Any TKaDbException is swallowed and the caller gets the default. Nothing ties the two statements together. If the DELETE succeeds and the INSERT throws, the row stays deleted and the caller still gets the default. The existing write-failure test only covers a DELETE that fails. It never covers a store failing after a remove has already worked.

I want both statements to take effect or neither. A plain BEGIN/COMMIT is not enough, because SQLite refuses a nested BEGIN, and the program may already hold a transaction on the same database. A named savepoint works in both cases. Outside a transaction it behaves as a transaction of its own, and inside one it nests. So the rewrite becomes: SAVEPOINT KAMESSAGE_REWRITE, then remove, then store, then RELEASE. If either statement throws, I run ROLLBACK TO and then RELEASE. The RELEASE is needed because ROLLBACK TO leaves the savepoint open on the stack. I am moving this into a TKaMessage::Rewrite member so GetMessage stays readable.

Error handling in the new member needs care. If the SAVEPOINT itself fails, I return without touching anything. If the rollback or release fails, I swallow that too, since the caller contract is only that it gets the default text back. Katrace is not called on the failure path in this member, so any SQLite error traces that the write-failure test expects must still come from the database layer. That needs a look, but the test's second trace already starts with the TKaDatabase prefix, which suggests the layer produces it.

The logged statement sequences in the existing tests change. A missing message now logs the read, SAVEPOINT, DELETE, INSERT and RELEASE, so the count for a differing message goes from 3 to 5. A failing DELETE now logs the read, SAVEPOINT, DELETE, ROLLBACK TO and RELEASE. I'll add a test that installs a BEFORE INSERT trigger raising ABORT, so that the store fails. It then checks the original row "Nope" survives, both bare and inside an explicit BEGIN/COMMIT issued by the test. The second case is the one that would break if I used BEGIN.

The cache key is the second problem. Key joins section and name with a dot, so different pairs can produce the same string. The cleanest fix is to key the map by std::pair<std::string, std::string>, which compares both parts exactly. Escaping the dot would also work, but the pair form leaves no room for another collision. CacheSize and IsCached presumably build keys the same way, so they have to use the pair too. I need to check their bodies when I switch the type.

The test for the key fix loads ("a.b","c") as "first" and ("a","b.c") as "second". It expects each lookup to return its own text, the cache to hold 2 entries, IsCached("a","b.c") to be true, and IsCached("a.b.c","") to be false. The last check pins down that no joined form leaks back into the lookup.